Member variables in PatternFeeder use a trailing underscore (stop_, thread_). Elsewhere in the project, classes such as Reaper, Spawner, ChildProcess, Router, Subscriber and Publisher are moving to a leading-underscore style. The test helper should follow the same naming so the codebase reads consistently, and its behaviour must not change.

PatternFeeder holds a shared atomic stop flag and an OwnedThread. The constructor hands a copy of the shared_ptr to the "pattern-feeder" thread's lambda, which loops until the flag is set. The destructor sets the flag and joins with a two-second limit. The only thing out of step is the names. The other classes that pair a shared state pointer with an OwnedThread are being switched to _state or _core and _thread, and I want this helper to match instead of staying as an odd one out.

The rename is mechanical: stop_ becomes _stop and thread_ becomes _thread in the initializer, in the lambda capture `stop = _stop`, in the destructor and in the declarations. Declaration order stays the same, so _stop is still built before the thread that captures it. Names beginning with an underscore followed by a lowercase letter are fine at class scope. No new test is needed. The existing tests that use PatternFeeder only need to build and run as they do now.